When a station runs as a systemd service, systemd learns nothing from it. It is never told the station is ready, so a notify-type unit cannot tell "started" from "working". It gets no status line with the pass and fail counts, no watchdog pings to catch a hung station, and no notice that the station is stopping. In the journal, every line the station writes has the same priority, so a failed unit looks just like a pass. The station should report readiness, its totals, liveness and stopping to systemd, and mark failures as warnings in the journal. Operators can then filter on them.

The station command already owns the loop that handles slot changes, finished units and ledger status, and it turns stop signals into a stop of the run. It writes progress and messages to stderr and JSON lines to stdout, and neither carries any marker systemd understands. I am adding a service notifier next to that loop and a journal priority prefix on the lines that reach the journal. The station view also keeps its current totals line so the notifier can send it as STATUS. This file's job is to pin all of that down end to end against the real CLI binary.

I will not run the test under systemd. It plays systemd's part itself. It binds a non-blocking Unix datagram socket in the test folder and passes its path as NOTIFY_SOCKET. It sets WATCHDOG_USEC to 200000 and points JOURNAL_STREAM at the device and inode of a plain file. For JOURNAL_STREAM to mean anything, the station's stderr must actually be that file. So Station needs an optional error file that it hands to QProcess::setStandardErrorFile before starting. Stdout stays a pipe. Since the prefix is probably chosen per stream by matching it against JOURNAL_STREAM, the JSON lines the test already parses should stay free of prefixes. A listen helper drains every pending datagram into a list, and each wait on datagrams calls it before checking.

The scenario runs two units. The simulated units return an error on AT+PIN=9999, and a values file gives seq 2 that pin, so one unit passes and one fails. The checks are READY=1, then exactly one datagram starting "STATUS=this station: 1 passed, 1 failed", then at least three WATCHDOG=1 pings. Requiring exactly one such status, not just one or more, pins that the notifier does not resend a line that has not changed. Status is pushed on every slot change, so repeats would otherwise flood the socket.

The watchdog check has to show the pings are live and not a burst sent once. I stop the station with SIGSTOP. Delivery is asynchronous, so I first wait until /proc/<pid>/stat shows state T, which needs a pid accessor on Station. Only then do I drain the socket and take a count. Anything still in flight was sent before the stop, which is what the comment states. After a second of waiting the count must not have grown. After SIGCONT, new datagrams must arrive and the latest must be WATCHDOG=1. With a 200000 µs watchdog, a second is several intervals, so a timer that kept firing would show up.

Stopping is checked through SIGTERM. The test expects the existing exit status of 130 and a STOPPING=1 in what was heard. The station sends stopping both on the stop request and after the event loop returns, so it also covers a run that simply finishes. I close the listener afterwards.

In the journal file, a pass must appear as "<6>COM1: PASS #1 " and a failure as "<4>COM1: FAIL ". After trimming, no line may start with anything but "<". That last check catches any stderr path that forgets the prefix, such as the "pairwick-cli:" messages from say(). One edge case still needs a look: the socket path is copied into sun_path with no length check. That relies on the temporary folder path fitting within the sun_path limit. The test also depends on Linux, through /proc and the socket headers, which probably matches how the suite already uses a pty.